Ground queries are slow in scenes with many ground shapes. Each query walks every ground shape and re-derives its placement, so cost grows with the number of shapes times the number of queries per tick. Ground queries should be fast and results must stay the same, including for shapes that move during the tick. If memory runs short, queries should fall back to a full scan and never fail.

Today Space keeps only groundMarks, groundValid and stepping for ground state, so every query probably scans all candidate shapes and builds each world transform and its inverse on the spot. I want to collect the ground shapes once a tick into flat pieces. Each piece holds the world matrix, its inverse, half extents, the entity slot, a box-or-plane flag and a pinned flag. I then bucket the pieces into a fixed 64 by 64 grid over x and z, stored CSR-style as groundStarts (cells squared plus one) and groundEntries. Planes, and pieces too large to bucket, go in groundSpill and are tested at every query. Pinned pieces get their placement again at each query, because their stored world is stale. I use a uniform fixed grid and not a tree because it is cheap to rebuild every tick, and its memory is bounded.

All buffers come from the arena on first build and are never returned. So I need capacity counters, and a groundFailed flag that sends queries back to a full scan until the next load when there is no room. I also need groundGridOk for the case where the grid is not worth building. groundBuiltTick tracks when a rebuild is due, and groundKinds holds slots in four runs. The build, the query paths and reset on load still need writing. Tests should compare results against the full scan. Cover planes, pinned shapes, pieces that straddle cells, queries outside the grid and arena exhaustion.